When a second start finds the single-instance lock held but the holder never answers (it is stopped, hung, or has no server yet), the user gets no useful explanation of what is blocking them. The start should wait a bounded time, accepting only a real reply from the running instance as success. If no reply comes, it should tell the user which process holds the lock, so they can act on it instead of guessing.

Today `isAnotherRunned()` takes no arguments. It connects and writes the ping with timeouts of their own (30000 ms each, plus 2000 ms to disconnect), separate from the `sc_answerWaitMs` window that `canRun()` gives the lock holder. Those timeouts do not fit inside that window. A connection accepted by the system's backlog also says nothing about whether the instance is alive: a stopped process still has its socket. So a successful connect and write is not proof that anyone raised a window, and when nothing answers we cannot say who is in the way.

I am passing a `QDeadlineTimer` into `isAnotherRunned()` so that every step draws on one budget. I am also adding `sc_answer`, a reply the running instance sends back after `checkPing`, so that only an actual answer counts as "another instance runs". To name the holder, I read the peer of the connected socket, via SO_PEERCRED or LOCAL_PEERPID where the system offers one, and report it through a `qint64* holder` out-parameter. It is 0 when the system does not say. The answer wait grows to 10000 ms, because an instance now answers only once its window is loaded and its event loop runs. While I am at it, I am tightening the documented failure cases of `serverNameFor` for an unusable temporary folder.

Tests should hold the lock with a SIGSTOPped instance and check that the start refuses with a message naming that process. The stop helper must send SIGCONT so SIGTERM is delivered. A live instance in the test process must turn a start away with status 1 and no message.